NumberText decides what the user sees for every result, and it is expected to give the correctly rounded value to 15 significant digits, with no trailing zeros and a leading space for non-negative numbers. Today only a few hand-picked values are checked. If the formatting is sped up or given more than one internal route, a wrong last digit could slip through unnoticed. I want broad, repeatable evidence that for magnitudes from 1E-4 up to, but not including, 1E+15 the output always matches the C library's "%.15g".

The existing tests pin a handful of outputs, such as " 1.75" for 1.75 and " 1.5E+15" for 1.5e15, including under a decimal-comma locale. That is not enough once NumberText can reach its result by different conversions, for example a quick route for short values beside a general one. Any disagreement between them would show up as a single off-by-one digit that a few fixed cases would not catch. So I want a randomized agreement test against an independent reference. snprintf with "%.15g" is correctly rounded and drops trailing zeros, and prefixing a space for non-negative values gives the format NumberText is expected to produce. I keep it in its own namespace block, outside the decimal-comma fixture, so the reference is not run under that fixture's locale.

The inputs come from two generators, and I have them seeded by a fixed seed so any failure reproduces. Integers up to fourteen digits divided by 100 resemble typed values with two decimals, and they exercise short exact-looking numbers and negatives. Powers of ten with a uniformly drawn exponent from -4 to 15 cover the whole magnitude range with arbitrary mantissas, each checked with both signs. Any value at or above 1e15 is skipped, because there NumberText switches to its "E+" form while %g would not match. Below 1E-4 %g would also use an exponent, so the range stops there. I use ASSERT_EQ with the value streamed into the message, so the first mismatch stops the loop and names the culprit rather than flooding the output.